With 'KIWI' ticked and 'Position Set' TIVi chosen, the reader skips the time stamp until the user has pointed out where the digits are. A measurement run in that state should write no time into its rows. Today the rows of such a run seem to carry a stale time: the value last read, for example when a neighbouring frame was shown before the run. That time is wrong for every row and looks like a real reading. Until the digits are pointed out, the time columns and the time field should stay empty. Once 'TIVi available' is chosen, each row should get the time of its own frame.

When 'Position Set' TIVi is active with KIWI (PositionSetMode 3, TiviAvailableKiwi 0), the reader does not read the stamp. The rows of a run are probably filled from the stamp texts that are left over. Showing a neighbouring frame before the run leaves "10.120" in Edit26. A run started from that state then likely puts that value, or the value from the last frame actually read, into every row. The skip leaves the old texts in place when it should leave them empty.

A field that shows no stamp should end up with empty hour and seconds texts, not with what the previous frame had. The reader-level test about fields without a stamp treats that case the same way. The skip in 'Position Set' mode should clear the time texts in the same spirit, and clear the displayed time field too, so that Edit26 ends up empty. I could instead make the reader read the stamp anyway in this mode. I reject that: the point of the mode is that the digit positions are not yet set, so any reading would be a guess. Writing blanks is the honest result.

The edge to watch is the order of events. A time shown just before the run must not leak into the first row. After the user picks 'TIVi available', the skip must no longer apply, and no cleared state may stick and blank later rows. Where the row builder and the Edit26 update take their values still needs a look, so that both stop seeing the stale text.

The test writes a three-frame AVI at 30 fps, and each frame has its own KIWI digits. It opens the file, ticks CheckBox5, shows the neighbour frame and checks that Edit26 reads "10.120". It then clicks RadioButton13 and confirms the mode values before starting the run. The test should check that all three rows have empty columns 4 to 7 and that Edit26 is empty. It then triggers IViavailable1, answers yes to the confirmation and clicks Button5 and SpeedButton3, probably to clear the table and go back to the start. A second run must give three rows whose column 6 reads "10.120", "11.121" and "12.122" in turn. That shows each row now carries its own frame's time.